The skinned gauge test fixture turns the progress-bar light off by registering an empty "ACGL" resource. Now that an empty entry falls back to the light built into the program, these tests no longer run with no light. The fixture needs a way to keep the bar plain again.

In SetUp the SkinnedGauge fixture registers "ACGL" as an empty RT_RCDATA entry, on the assumption that empty means no light. The loader now seems to treat an empty entry as absent and falls back to a light compiled into the program. If so, every test that expects a plain bar would get a built-in glow blended over the filled part, and pixel checks like the one in MissingLightPictureLeavesTheBarPlain would drift. I still need to confirm that fallback in the loader.

The simplest fix keeps the entry registered but gives it bytes that cannot decode, such as "not a picture". The decode failure then leaves the bar plain, and no test-only switch is needed in the gauge. I will add a short comment so nobody restores the empty string. The test that relies on this default now checks an unreadable picture, not a missing one, so I rename it UnreadableLightPictureLeavesTheBarPlain. Tests that supply their own light still override the entry.